A large wavelet image can take a long time to load, and today nothing can stop it. The reading step walks every stream of a big file to check it before accepting the data, and the decode then fills the picture band by band. Neither step honours the progress hook a caller may have set. A user who gives up on a slow file has to wait for it to finish. Loading should stop soon after the hook answers no, and it should report a cancel rather than a damaged file, so the caller can tell the two apart.

Today `ReadLet` reads the data and calls `IsPlausible`. When the total coefficient count is above `CHECK_STREAM_ABOVE`, `IsPlausible` runs `CStreamCheck::Check` over every stream, which inflates each one fully. A false result becomes `ONDREL_ERR_DAMAGED`. `Decompress` builds a `CBandDecoder`, calls `Decode` with only the data and the dib, and maps 0 to `ONDREL_ERR_DAMAGED`. `m_progressHook` exists on `CWvtComp` but is never consulted in either path, so the two slowest parts of a load run to the end whatever the hook would say.

The stream check and the band decoder now accept a progress function: `CStreamCheck::Check` takes a `std::function<bool(double)>`, and `CBandDecoder::Decode` takes a `ProgressFn` and exposes `IsCancelled()`. I need to pass the hook through and keep the result codes honest.

For decoding, I give `m_progressHook` straight to `Decode`. When it returns 0, I ask `decoder.IsCancelled()` and report `ONDREL_ERR_CANCELLED`; otherwise it is `ONDREL_ERR_DAMAGED`. The header notes that after a cancel pDib is partly written, unlike the damaged case. That is acceptable because the call still fails, but it is worth keeping in mind for callers.

The check is harder. `Check` returns FALSE both for damage and for a stop, and it cannot say which. I could widen its return type, but that would touch every caller for the sake of one bit. Instead I wrap the hook in a local lambda that records whether it said no in a `bStopped` flag captured by reference. On failure, `bStopped` chooses between `ONDREL_ERR_CANCELLED` and `ONDREL_ERR_DAMAGED`. I only build the wrapper when a hook exists, so an empty function goes down and the check keeps its old hook-free behaviour. `IsPlausible` gains the parameter and passes it only to `Check`. Small images, with a total at or below `CHECK_STREAM_ABOVE`, return true before any walk, so no progress is reported and nothing can be cancelled there. An over-large total is still refused before the hook is ever called. One edge case: if the hook says no but the stream was already damaged, the order of checks inside `CheckOneStream` decides which result wins. The flag is only set when the hook is actually asked, so a damaged stream that fails first stays damaged.

Tests should cover several cases. A hook that refuses on its first call, on an image above the threshold, should make `ReadLet` return `ONDREL_ERR_CANCELLED`. The same hook with a valid `ReadLet` should make decoding report `ONDREL_ERR_CANCELLED`. A hook that always agrees should give the same result as having no hook. A truly damaged large stream should still give `ONDREL_ERR_DAMAGED` with a hook set. The reduced decoder's new hook also still needs a look to see where `CWvtComp` wires it in.